The tight loop that writes runs of plain rows does the same resume bookkeeping for every row: it clamps the start index against the row's length, keeps a start pointer, and recomputes both the value count and the resume index after each row. Only the first row of a run can start partway through, so every later row pays for work it never needs, in the hottest path of stringify. The per-row path should be leaner while the value counts and resume positions stay exactly as they are. The wordy comments around the text builder and serializer should also be tightened.

Inside the run-of-plain-rows loop of TextBuilder, each row now sets `start = items + std::min(k, n)`, lets write_plain_items advance `at`, then adds `at - start` to `values_` and sets `k = at - items`, whether the row finished or stopped. When a row is done and the output is exactly full, it calls `wait_for_room(0, 0x7F)`, with `k` already at `n`. The comment explains why values are counted per row and not per value: a counter in the inner loop costs 4.6 instructions a value.

The min, the extra pointer and the subtraction run on every row, yet only the first row handled after a resume can have a nonzero `k`. I expect every later row in the run to start with `k` at zero, probably because it is reset when the loop moves to the next row, though I still need to confirm where that happens. So the common case should take no clamp and no start pointer. I will start `at` at `items`. Only when `k` is nonzero do I clamp it to `n` (the row may have shrunk since it was read, because code ran in between), advance `at` by it, and subtract it from `values_` in advance. Then a finished row just adds `n`, and a stopped row adds `at - items` and records that as `k`. The totals stay the same. On a stop, the net change is `(at - items) - k`, which equals the old `at - start`. On completion it is `n - k`, which also matches, since `at` ends at `items + n`.

I considered keeping the old shape and only moving the `values_` update, but the clamp and the start pointer are the real per-row overhead, and a branch on `k` that is almost never taken is cheap. A per-value counter is ruled out by the measurement already in the comment.

Edge cases need care. If the row shrank below `k`, clamping to `n` gives `at == items + n`. write_plain_items should then return done at once, and `n - k` adds zero. When the output fills exactly at the end of a row, the old code had `k == n` on hand for the resume. Now `k` is only set on the stop path, so I set `k = n` explicitly before `wait_for_room` so the resume sees the row as finished. Any other path that leaves the loop must not depend on `k` holding the end of a finished row. The breaks on `Stop::kNotPlain` and the outer conditions set their own state, but I want to check whether anything after the loop reads `k`.

The rest is comment work. The notes on TextBuilder's deferred errors and its scratch buffer, on `fits`, `append_record` and `defer_bad_piece`, on `walk_rows` and `add_item` say the same things in fewer words. The section divider before the sizing helpers goes. The callgrind figures of 1,185 and 1,893 instructions stay as they are. No behaviour changes there.

Tests should pin down the value count and the output text across a resume. That means a row that fills the buffer partway and is resumed, a row whose output ends exactly at capacity, and a row shortened by a `str()` side effect between reads. The joined result and any OverflowError must match what they are now, including for multi-row inputs where the first row resumes and later rows start at zero.